The payroll formula code lives in a flat folder. It also carries its own copy of blank trimming and its own loops for finding a salary item by number in a suit array. The same item-number lookup is written out at least twice, in the formula engine's FindItemValue and in the compiled-formula findElement, and the two could drift apart. The code should sit in topic folders, the shared text helper should come from the platform layer, and lookup by item number should live in one place on the suit array itself.

FindItemValue in the formula engine trims the wanted item number. It walks items from 1 to itemCount(), compares against each trimmed ItemNo, and returns that item's Value, or 0.0L if nothing matches. findElement in compiled_formula does the same walk but returns the index or 0. Keeping two copies of the matching rule is the problem. If one starts trimming differently, a formula evaluated directly and the same formula compiled could pick different items. I want both to call items.indexOfItem(itemNo). FindItemValue then returns items[k].Value when k > 0, else 0.0L. That keeps the 1-based index convention and the zero result for "not found".

The trimming helper moves into platform/text and is called as platform::trimBlanks. Every use here has to be qualified: the own-name check in LoadSuitItems and the empty-formula test before EvaluateFormula. The includes change to the new payroll/formula and payroll/month paths. compiled_formula and salary_recount get the same path updates. I still need to check that indexOfItem trims both sides exactly as the old loops did, and what it does with an empty item number or duplicate numbers. The old loop returned the first match.

A test should cover these cases. An item number with surrounding blanks still resolves. A missing number gives 0.0L from FindItemValue and 0 from findElement. When numbers are duplicated, the first (lowest-index) item wins. I should also evaluate one formula through EvaluateFormula and through the compiled path on the same suit array and check the results match.